When a paste or a file read fails because the program runs out of memory, the user gets the wrong message, or none of their own. A paste reports the text as unusable, and a read has no answer of its own for it. Running out of memory should be reported as what it is: the data may be fine, there was just no room for it. The table should stay as it was.

In RunPasteCommand, a Refused result resets the progress dialog, ends the busy state and shows kPasteFailureText. Any other result but Cancelled, which returns first, is taken as a success and goes on to Finishing and a recompute. In RunReadCommand, the switch over TReadStatus handles BadData, TooManyLines and the other statuses. The table-text and read code are being taught to catch std::bad_alloc apart from other exceptions. PasteTableText will return TPasteResult::OutOfMemory, and PlaceLines will return TReadStatus::OutOfMemory after taking the change back. Until the commands handle these values, an out-of-memory paste would fall into the success branch and be fitted, and the read switch would have no case for the new status.

For paste, I am extending the Refused branch rather than adding a second one, because the cleanup is the same: reset progress, end busy, show an error under kPasteFailureCaption. Only the text is chosen by result, kPasteOutOfMemoryText for OutOfMemory. For read, a new case shows kReadOutOfMemoryText under kReadCaption and returns without recomputing, since nothing of the file is kept. Those text constants need defining. A test should feed each command an OutOfMemory result and check that the matching message appears, that the table is unchanged, and that no recompute follows.